The model-extraction UI tests have grown into many small functions that each rebuild the same scene, repeat the same start-preprocess-detect sequence, create their own temporary folder and capture console lines by hand. Several of them check the same path twice, and the file spends a lot of setup on little behaviour. I want the suite to be shorter and quicker to read, with fewer but fuller scenarios that still prove the same behaviour: volume choice, the three steps, saving with failures and cancellation, documents without boxes, and cancelling the extraction.

Right now most tests build a Scene, add a volume, call start(), then runPreprocessing() and runFeatureDetection() one after another. Console output is caught with a CountingObserver whose onNotify lambda appends ws.console().message() to a local QStringList. Other test files copy the same kind of boilerplate, and cellStates and a console logger are moving into shared helpers. So I make Scene's console a ConsoleLog built from ws, and turn lines into a reference to console->lines. Both console and ws are initialised in declaration order, so ws has to come before console in Scene, and lines after console. I also add a detect(volume) helper that adds the volume, starts the operation and runs both steps, which covers the common case.

Most of the small tests walk a path that a bigger test already walks. The check that the only volume is taken and the dialog opens belongs at the start of the three-step test: state DialogOpen, opened count 1, and the single "Cell volume selected." line. The two-volume selection flow can run inside noBeamMeansNoModelData. There I add a 4×8 block next to the supported beam, expect Idle and the "Select a cell volume and press Enter/Return." prompt, select the supported beam, send an empty line, and then expect DialogOpen with that volume before the feature check fails. This also shows that selection works for a volume other than the first one added.

The unwritable-file test fits into the save step of the three-step test. I create folder.cir as a directory and queue three answers: the folder, an empty string, then beam.cir. The first saveNetlist shows one "File Error|Unable to save to selected file!" message and leaves the folder in place. The second, cancelled one writes nothing and adds no message. The third writes the exact netlist text. The file dialog must have been asked the same question three times. After all three, shown must still hold just one entry. The old explicit structure() check after the failure goes away, but the successful third save only works if the beams were kept, so it still proves that. The document-save check moves into the cancel test and is renamed boxesStayOutOfDocumentsAndGoOnCancel: save while the boxes are shown, reload, expect one object with the same cell states, then cancel by starting operation 12345.

One QTemporaryDir now lives for the whole test case as m_dir. That means file names must not clash between tests: beam.cir, folder.cir and scene.cfw are distinct. I still need to check that no other test writes one of those names, or creates folder.cir before the three-step test does.

I am dropping a few assertions: the name and typeCode of the operation, the QVERIFY(op) guard, and, in the ExtractedModel copy test, the colour index clamping, the type code and the palette colour. These describe the model object more than this UI operation. They probably belong in the model-extraction tests, but I should make sure something there covers them before I let them go here.

The material-999 test no longer asserts on runFeatureDetection()'s return value; it asserts op->structure() instead. That is the same claim: beams are found even though the netlist cannot be written. The remaining tests keep their numeric expectations as they are.